The compare and parallel Bible windows each carry their own copy of the back/forward navigation logic, including the Korean "no more pages" messages. The two copies can drift apart. Please make back/forward stepping and its end-of-history message behave identically from one shared place.

Right now CCompareFrame::goBack and goForward ask history_ for back() or forward(). If that returns a page, they load it through passageIndex(*page).value_or(-1). If not, they show one of two Korean messages via showMessage with applicationTitle(). CParallelFrame repeats the same branches and the same strings, differing only in calling GoToVerseKey. Any future change to the wording or the end-of-history behaviour has to be made twice. I'll add a free function next to PageHistory that takes the history, a direction flag and a callback to open the page. The callback is needed because each frame opens a page differently, and a virtual hook on the frames would couple PageHistory to the UI classes.

The page history code then needs the codec, app-title and message-sink headers, plus functional in the header. Both frames must keep emitting commandStateChanged() after the step. A test should pin down three things: the callback gets the right page in each direction, it is never called at either end, and the forward and back messages are not swapped.